Opening the results window again and again while tuning a design makes each opening allocate a fresh values buffer for the grid. That is up to 1.6 MB of new pages each time, and the allocator sometimes gives them back to the system at close. The grid's storage should be reused across successive tables. No table may ever show values left by an earlier one.

Today GrigliaValori::righe resets m_valori to a new double array of (righe - 1) * ColonneTabella, uninitialised, every time a table is filled. Compila starts by assigning a fresh GrigliaValori over *this, so the old buffer is freed on every fill and on every destruction. I want one process-wide reserve, guarded by a mutex since I can't be sure fills happen on one thread. It keeps the largest buffer let go so far. righe takes it when it is big enough and otherwise allocates. Reuse is sound only because a cell is read only after it is written, so stale values from a larger earlier table never surface.

To track sizes I need m_capacita alongside m_valori. I also need a restituisci step that hands the buffer back, and it must run both in a user-declared destructor and at the top of Compila, before the move-assign drops it. Declaring a destructor suppresses the implicit move assignment, so I default it explicitly and delete copying. Only a larger buffer replaces the reserve; a smaller one is simply freed. For the test, I fill a bigger 20-layer table first and let it be destroyed. The comparison between the texts and values grids that follows must still hold, so leftover numbers from the reused buffer must never appear.